The record server has no local interface on D-Bus. Tools on the same machine that talk to the recorder over the bus, to query state, change channel settings, log in, or push database records, find no service to talk to. The server should publish that interface when it starts, on the system bus by default. The bus should be selectable in the settings under [LocalInterface] Bus as "session", an explicit address, or "none". The server should keep running even if the bus is unavailable.

Right now the CRecordServer constructor builds the storage keeper, the local listening, and the client server, and OnStart brings up the device server and runs recovery. Nothing exposes the server's operations to local processes over D-Bus. The pieces I am wiring in are a record intake, a local interface, and a bus publisher. The record intake takes the database, the server as journal, a callback returning m_roots->All(), and a callback reporting whether DeviceCount() is above zero. The local interface sits on the client server and m_listening and uses the intake. The bus publisher wraps the local interface and journals through the server. I am building them in the constructor, after storage, so their dependencies already exist.

In OnStart, the bus starts after CDeviceServer::OnStart. It reads settings.GetString("LocalInterface", "Bus", "system", 4096). The bus class handles "none" and unreachable buses by journaling and carrying on, so I do not check the return value here.

Stopping matters because calls run on the bus connection's own thread. OnStop gets an override that stops the bus before CDeviceServer::OnStop, so no method call can reach the interface while devices shut down. The destructor also stops the bus first, before m_listening->StopAll(), in case OnStop never ran. This means Stop must be safe to call twice. Tests should cover three things: a bus set to "none" leaves IsPublished false and the server starts normally; an unreachable address still lets OnStart finish; and stopping and then destroying the server does not fault.